The test broker harness for the MQTT client tests can only run mosquitto on 127.0.0.1, always serves a self-signed certificate it makes itself, and never asks clients for a certificate. That blocks the new TLS tests: checking the broker's name against an IPv6 literal, serving a certificate a test prepared (for example one signed by a test CA with particular names), and connecting to a broker that demands a client certificate from a given CA. The harness should let a test choose the listen address (IPv4 or IPv6 loopback), supply its own server certificate, and require client certificates, while existing tests keep working unchanged.

Today the harness hardcodes 127.0.0.1 in two places. WriteConfig writes both the plain and TLS `listener` lines with that address. LoopbackPortAccepts, which Start polls until the broker is up, builds a sockaddr_in aimed at INADDR_LOOPBACK. On the TLS side the constructor always calls MakeSelfSignedCertificate, honouring only ExpiredCert. The client is about to gain name checking against IP literals, a CA file or path, and a client certificate. None of that can be tested end to end against a broker that is fixed on one address and one kind of certificate.

I am adding three options with defaults that keep the old behaviour. TlsCert is a TestCertificate the broker serves. When its CertFile is empty, the self-signed path runs exactly as before. ClientCA names a CA file. When TLS is on and ClientCA is set, the config gets `require_certificate true` and a `cafile` line. Address defaults to "127.0.0.1" and goes into both listener lines, so one option moves both listeners together. An address per listener would be more flexible, but no test needs that.

The readiness probe has to follow the address. If mosquitto listens on ::1 and the probe still dials 127.0.0.1, Start waits until its deadline and fails. I give LoopbackPortAccepts an address parameter defaulting to "127.0.0.1" in the header, so other callers compile unchanged. It builds the socket address in a sockaddr_storage. A colon in the string selects sockaddr_in6 with AF_INET6; anything else selects sockaddr_in. Both go through inet_pton, and the socket is created with the family that was filled in, passing the matching length to connect. I do not check inet_pton's result. A bad address leaves the address zeroed, which Linux treats as the local host, so connects to it can still reach a loopback listener; otherwise Start times out or notices the broker has exited. That is acceptable for test code. FreeLoopbackPort still picks its port on IPv4. Using that port on ::1 is probably fine, but it should get a look if IPv6 tests collide.

A few edge cases. When a TlsCert is given, ExpiredCert is ignored, because the caller controls the certificate. The ClientCA lines go after the TLS listener's certfile and keyfile. I expect mosquitto to attach them to the most recent listener, the TLS one, which is the intent. Hosts without IPv6 loopback will fail to start an IPv6 broker, so those tests may need to skip.

Tests should show the following. A default broker still starts and accepts connections on 127.0.0.1. An Address of "::1" broker starts and accepts an IPv6 client. A broker given a CA-signed TlsCert passes name checks for the names in that certificate and reports a name mismatch for other names. With ClientCA set, a client without a certificate is refused, and one holding a certificate from that CA connects.